Today, if another program changes a chosen file while the backup archive reads it, the run fails at once and reports "The file became shorter while it was read". A file that is touched only briefly, such as a log being rotated, is then left out of the backup even though it would read cleanly a moment later. The archive should read a changed file once more before it gives up. Only a file that changes during both reads should count as not backed up, and the report should say that it changed both times. The end-to-end tests must show this.

The program-level test uses `runHeldAtTheRead`. It arms a single "read" pause point, lets delivery go, and starts the program with `STROVIA_TEST_PAUSE`. It waits for `read.reached`, runs `meanwhile`, then releases the run with `read.go`. The cut-short test uses it to shrink `big.img` to 1000 bytes once. It expects exit status 1 and the message "The file became shorter while it was read". Once the add reads a changed file a second time, that single cut is caught and the file is read again. The file is then a stable 1000 bytes, so the file would probably be backed up, and the test's expectations would no longer hold.

To keep a real failure in the test, the source has to change at both reads. I'll let the helper take a list of pause points and hold the run at each in turn: "read" before the first read and "read again" before the re-read. At each point it waits for `.reached`, runs `meanwhile`, and writes `.go`. The list defaults to {"read"}, so other callers keep their behaviour. The reached check moves into the loop and names the point in its message, which shows which hold was missed. If a point is not reached, the go file is still written, probably so the held run is not left waiting.

One edge case matters. Resizing to a fixed 1000 bytes at the second point would change nothing, because the file is already that size. The re-read would then succeed for the wrong reason. Cutting the file to half its current size shrinks it each time. The expected text becomes "The file changed while it was read, and again when it was read once more". That wording is broader than "shorter", probably because the re-read decision rests on noticing a change rather than on the length alone.

Other tests move with this. The unit fault hooks now cut the file on every read instead of only the first, and the zip failure test expects at least two cuts. The deleted and made-a-folder add faults use a file too large to be compressed ahead, so no worker reads it before the fault. The compressed-ahead check compares the source's inode instead of a stamp. This test should pin down exit status 1, the new message naming `big.img`, the path in the error log, and that the next run takes the file.